When a grid or tree in the workstation has focus but no current row, the user sees no focused row. Pressing End then takes them to the first row instead of the last, because Qt's item views send any cursor key to the first row when there is no current index. End should go to the last row the view actually shows. In a tree that means inside expanded groups only, skipping hidden rows. It should land in the first visible column. This applies to both the tree grid and the data grid.

The selected-row helper already separates the row a user actually sees from Qt's current index. Navigation does not follow that rule yet. With no current index, QAbstractItemView's key handling lands on the first row whatever the key is, so End behaves like Home. I'll add a helper next to SelectedIndex that finds the last shown index. Then TreeGrid and the data-grid table can override moveCursor, answer MoveEnd with that index when currentIndex() is invalid, and defer to the base class otherwise. I'm putting the logic in the shared helper rather than in each view so both views agree and it can be tested on a plain QTreeWidget.

For a tree, I walk from rootIndex: take the last non-hidden row at each level, and descend only while that row is expanded. Collapsed groups therefore count as their own last row. A table just takes the last non-hidden row. The column is the first section in visual order that the header does not hide, falling back to 0. If everything is hidden the helper returns an invalid index, and the override then falls through to Qt's default behaviour.

The data grid is currently a bare QTableView, so it needs a small subclass. The test should pin down four things. A closed group is returned itself. An open group yields its last visible child. A hidden first column shifts the result to column 1. Hiding rows walks back, down to an invalid index when nothing is left.